When a run is killed or loses its database before it registers everything it wrote, data files are left on disk with no FILELIST row. Today such a file is only noticed when a later write runs into it. Its start is then guessed by matching its first samples against the incoming segment, and only within about a second of the segment's start. A file that begins further away ends up misplaced, so overlaps with it are worked out wrong. Each such file should instead be placed on the exact sample time where its stored samples agree with the incoming data.

Right now TakeInUnknownFile sets the stored file's tBegin to k.m_SegBegin. It then compares the file's leading samples with the segment, trying shifts of up to ceil(SpS) periods in either direction, and keeps the first shift that matches. The file name already says which second the file starts in, but this code ignores it and anchors on the segment's start. A file that starts well after the segment begins, or that only overlaps the segment's tail, never matches. It keeps the segment's start as its begin, and from then on Overlaps and WriteAround use a wrong offset for it.

The other fix, reading station folders for rowless files when holdings are loaded, makes this worse. Those files are found before any segment is in hand, so there is nothing to compare against at that point. All that is known is the second from the name. So I want a file taken in with only that second to be marked estimated, and placed to the sample only once a segment actually meets it. In TakeInUnknownFile I break k.m_TBegin down into calendar fields and rebuild it with seed::DateToSeconds. I set estimated, keep the sample count from StoredSampleCount (zero if that fails), and drop the comparison loop.

Placing happens in StoreSegment. Before anything is written, any estimated file among the overlays goes to a new PlaceStored. It turns the file's second into the range of segment sample indices that fall inside that second. For each candidate n it reads the stored samples that overlap the segment, from max(0, n) to min(count, n + samples), and compares them byte for byte with the little-endian incoming data. Unlike the old code, this doesn't need the file's first sample to lie within about a second of the segment's start; any overlap is enough. The first n that agrees wins. If none agrees, or the reads fail, the file is put at the first sample time in its second, so it at least has a concrete place. CChannelHoldings::Place then clears estimated and re-inserts the file, because a new tBegin can change its position in the order. That shift makes the overlay indices stale, so after each placement I recompute Overlaps and scan again. The loop ends because every pass clears one estimated flag.

Overlaps needs to handle estimated files as well. A file known only to the second may start up to a second later than its tBegin, so its reach gets a second of slack. Its sameRate offset and range must not be computed yet, because that would bake in the guess. StoredFile gets the flag, the header gets a PlaceStored declaration, and LoadHoldings gets the set of stations to scan. The station lock marks that fill that set are probably wired in the caller, and that still needs a look.

For edge cases, I want the bounds to use ceil with a small tolerance, so a sample that lands exactly on the second's edge isn't pushed into the next index. Candidates whose overlap with the segment is empty are skipped. A rate of several hundred Hz means up to that many reads per file, which I accept since it only happens once per such file.

Tests should cover several cases. A rowless file that starts mid-second, both before and after the segment's start, should land on the exact sample and the write should go around it. A file that only shares the segment's tail should also place correctly. Two estimated files met by one segment should both be placed. A file whose samples never agree should fall back to the first sample time in its second.